With an escape byte set, the block kernel hands every escape that falls inside quotes to the scalar kernel, so the block stops there. The assumption was that exports which escape quotes with a backslash use few escapes. In practice, quoted fields often carry many escapes: escaped quotes, escaped escapes, escapes before ordinary letters. Each one costs a slow step and restarts the block. Such input should stay on the block path at full speed. The output must stay byte-for-byte what the scalar kernel writes, including when the escape byte is a tab or a backslash.

Today `Classify` records `escapes` as the bytes equal to `rules.escape`, with second halves of characters cleared. `Finish` then adds `bytes.escapes & inside` to the stops. The stop is needed because an escaped quote breaks the quote parity that `inside` comes from, and the byte an escape acts on may lie in the next block. So every escape inside quotes means a scalar step. An export with many escapes crawls.

The fix is to resolve escapes before the quote parity is computed. In a run of escape bytes, the first, third and so on each escape the byte after them. I compute that from the run starts, `escapes & ~(escapes << 1)`. Adding the starts that sit on even places to `escapes` clears exactly the runs that start on an even place. Masking with the even bits then picks out the escaping members, and for runs that start on odd places the odd bits do the same. Any carry out of the top of the addition just drops off. Clearing `quotes` at the places one after an escaping escape leaves a quote mask on which the existing parity logic works unchanged.

I could keep a per-bit loop or stop only on escapes before quotes, but either keeps a scalar step per escaped quote, and that case is the common one. I do the work in a wrapper around the byte classification, renamed `ClassifyBytes`, which hands back the raw `escapes` mask. The wrapper returns early when no escape is present, so blocks without escapes pay nothing extra.

This stays correct only under the premise that escapes act only inside quotes. Outside quotes an escape is data, and a quote after it was taken out wrongly. So `Finish` stops on `escaping & (~inside | kLastBit)`. The last-place case covers an escaping escape whose target is in the next block. It also covers runs that cross the block boundary. If a run ends in the last place with an odd count, its last member is escaping and the block stops. With an even count, the next block starts fresh with correct parity. An escape that is a second half of a double-byte character must stay out of every mask, and the masking of `escapes` with `notSecond` keeps that.

Output also has to change. An escaping escape before a quote or another escape is not written, so I keep `droppedEscapes` as `escaping` masked by `(quotes | escapes) >> 1`, using the quotes before removal, and add it to `drop`. An escaping escape before any other byte is written as data, matching what the scalar path probably does. When the escape is a backslash, a dropped one must not be doubled, so `escapedBackslashes` excludes `droppedEscapes`. When the escape is a tab, a dropped tab must not become a `\t` letter, so `letters` excludes it as well. The kept tab in a tab-tab pair and a tab before a letter still come out as `\t`. The old `escapes` field gives way to `escaping` and `droppedEscapes`, and the header comment needs rewording to describe the new stops.

Tests need a tab as the escape byte inside quotes, mixing an escaped quote, a doubled tab and a tab before a plain letter, with the expected output `a"b\tc\td`. Existing cases with backslash escapes, escapes together with NULLs and separators, and an escape as a second half under code page 932 should still pass. A run of escapes straddling a block boundary and an escape outside quotes deserve a check against the scalar kernel too.